The v3 speech model is downloaded as one large checkpoint file, and today the HTTP client can only fetch a file from the start into a truncated destination. When a download is interrupted, all progress is lost. The download should be able to continue from the bytes already on disk, and the caller should know from which offset the new bytes were written.

The client currently has `download`, which creates or truncates `destination` and streams the whole body into it. The body ends up in the file whatever the status, so an error page can overwrite good bytes. For a checkpoint kept as a partial file between attempts, I want a second entry point, `continueDownload`. It sends a range request from the file's current size when the file is non-empty. What happens next depends on the answer. A 206 whose range starts exactly at that size is appended. A 200 from a server that ignores ranges replaces the contents. Any other answer leaves the file untouched and returns at most 64 KiB of the body in memory.

I add `writtenFrom` to `HttpResponse` so the caller knows where this answer's bytes begin: the old size for a 206, 0 for a whole file. Checksum and error-page checks need that offset. Progress should count only this answer's bytes. Tests should cover four cases. A 206 with a matching range appends. A mismatched range is refused. A 200 replaces the file. A 404 keeps the file and puts its body in the response.